The off-screen double-buffer setup lives only in CBufferDC: a memory context compatible with a target and in its mapping mode, with a compatible bitmap of an area kept in the target's coordinates. The lobby's CMemDC needs the same setup but copies its picture out differently. I want one shared, exported base so the two stop duplicating context and bitmap lifetime handling.

Today CBufferDC derives straight from CDC and keeps the target, the area, the bitmap and the previously selected bitmap as its own private members. Its constructor and destructor together handle everything: making the memory context and bitmap, and at the end copying to the target, restoring and deleting. The lobby's CMemDC probably repeats the setup and teardown. The only real difference between them is where the finished picture goes. So I split the class: a COffscreenDC base holds m_area, m_bitmap and m_oldBitmap, builds the compatible context and bitmap in its protected constructor, and in its destructor selects the old bitmap back and deletes both the bitmap and the context. CBufferDC keeps only m_target and does the copy in its own destructor.

Order matters here. The derived destructor runs before the base one, so the bitmap is still selected when CBufferDC copies it out. I make the base constructor and destructor protected so nobody can create a bare offscreen context that never copies anything. Copy and assignment are deleted so ownership of the bitmap can't be duplicated. The accessors GetArea and GetBitmap give CMemDC what it needs without opening up the members. CMemDC then has to be rebased on this class. A test should check that the scene windows using CBufferDC still render the same, and that the lobby's output is unchanged.